The per-release count queries (next counts, removed counts, not-seen counts, detections, removals) take a release as a bare int. That int is easy to confuse with the site and year positions passed beside it, or with a release's position in the list. Release arguments should be distinctly typed, so a mix-up fails to compile instead of silently reading the wrong counts.

Today `NextDetectionsI` and its implementations take `int release` next to `int sitePos, int yearPos`. In this test helper, `Counts` keeps a loop index `r` and turns it into an id through `id(r)` (`study.releases.ids().at(r)`). That is exactly where passing `r` where an id belongs would go unnoticed, since both are ints. I am making the interface methods take a `ReleaseId` value type from the release keys header. Every caller then has to wrap the id explicitly with `ReleaseId{...}`. Brace initialization also rejects narrowing, so nothing odd slips through.

Here `first`, `next`, `fish` and `groupSize` keep their int-index signatures for the test code. I only wrap `id(r)` at the call sites, so the position-to-id mapping still lives in one place. The same wrapping is needed in the Jolly–Seber code, the likelihood test, the updater test, the tabulated implementation and probably `writeRelease`. Counts must stay identical, so the existing expectations still pin the behaviour. The main check is that everything compiles with no remaining int overloads.